Several core classes still carry names that no longer tell a reader what they do. TFunctionParserBytes_64, TParametrizationR2R4, TImplicitCurveLine and TFunctionAndPartDerivs_64, along with header names like FunctionParserBytes_64_XE2.h and DiffEqSolver.h, hide their roles behind width tags, build-tool suffixes and dimension codes. Newcomers have to open each header to learn what it is. Please give these classes and their headers names that describe their roles: formula compiler, local surface geometry, implicit-curve tracer, symbolic partials, jet evaluator and line-field tracer. Behaviour must not change.

The session code builds a formula parser of type TFunctionParserBytes_64. It owns a TParametrizationR2R4 bound to the main engine set. It creates a TImplicitCurveLine the first time TraceLocus runs. Its includes point at DiffEqSolver.h, FImplicitCurveLine.h, FunctionParserBytes_64_XE2.h and FunctionAndPartDerivs_64.h. None of these names tells a reader the role of the thing. The surface object does the local geometry work at a point. The curve class traces implicit loci. The symbolic class yields partial derivatives.

This is only a rename. The new names are TFormulaCompiler, TLocalGeometry, TImplicitCurveTracer and TSymbolicPartials, with headers LineFieldTracer.h, ImplicitCurveTracer.h, FormulaCompiler.h, SymbolicPartials.h and LocalGeometry.h. Keeping old names as aliases next to the new ones would be gentler on callers. It would also leave two spellings alive indefinitely, so I would rather rename in one pass. Member names such as formulaParser_, surface_ and implicitCurve_ stay as they are. So do method names like ParseNewText, Build and ComputeImplicitCurve, which keeps the change mechanical.

Every user has to move together. That includes the header's forward declarations and its Surface() accessors, the session constructor and TraceLocus, the locus and curvature-line benchmarks, the compile benchmark (which also gets TJetEvaluator in place of TEvaluatorBytes_64), the background and tracer test fixtures, and the CLI partials command. Anything else that includes the old headers still needs a search before the old files go. There is no new behaviour to test. A full build plus the existing tracer, background and benchmark suites passing unchanged is the check that nothing was missed.